The restart-marker golden test loads its match at the top speed level. At that speed this fixture scores a goal first, and the kick-off after that goal stalls in the engine. The test then never reaches a marked restart. It should run a match that reaches a marked restart before any goal, so the marker check is reliable.

TheRestartMarkerShowsWhereTheRestartIsTaken calls loadMatch with kTopSpeedLevel, which is 3. It then plays on, up to kRestartFrameLimit frames, until a restart's marker shows and the picture has caught up with the restart's phase. At speed 3 this fixture scores before any marked restart. The kick-off that follows the goal stalls in the engine, so the loop never sees the marker. That stall is an engine problem. This test is about the marker, so I don't want to fix or work around the stall here.

The simplest fix is to pick a speed where the first marked restart comes before any goal. Speed 2 is still fast, and at that speed this fixture produces a restart before scoring. I'll replace kTopSpeedLevel with kRestartSpeedLevel = 2. The comment on it will say why the speed was chosen, so nobody bumps it back to 3. No other test appears to use the old constant, but I should check. The golden output for this test probably needs regenerating at the new speed. The test should still assert that the marker sits where the restart is taken, within the frame limit.